JPEG pictures do not report when they were taken, even though the capture time is stored in their EXIF data. That date should come with the picture, and it should survive when the picture is shrunk to fit a box, so that callers can show or sort photos by capture time.

The JPEG picture class already reads EXIF: it keeps an `orientation_` value, which probably comes from that metadata. It has nowhere to keep a capture time, though, and it exposes none, so `takenAt()` probably falls back to a base-class default that returns nothing. I plan to store an optional `ExifDateTime` in a `taken_` member and override `takenAt()` to return it. For that I include the `Exif.h` header. Keeping the value as an optional lets photos without the tag, or with a tag that won't parse, report nothing instead of a false date. Where `taken_` gets filled in still needs a look, probably in the parsing code in JpegImage.cpp, next to where orientation is set.

The shrink path in `shrinkToFit` builds a new `Picture` from a bitmap, and that loses the metadata. I'll copy the date across with `setTakenAt(picture.takenAt())`. When no resize is needed, the original picture is returned as-is, so it keeps its date either way. Tests should check that a JPEG with a DateTimeOriginal tag reports that time, that one without the tag reports nothing, and that the time survives a real shrink.